Unescaping a reply field is slower than it needs to be. Every non-ASCII field is copied into a new buffer one byte at a time before UTF-8 decoding, even when it contains no backslash escapes. Large replies with mostly plain UTF-8 text pay for a needless copy and per-byte appends. Fields without escapes should decode directly. Escaped fields should still give the same text and reject the same malformed input.

Today, after the ASCII fast path, `unescaped` always builds `raw`. It reserves `field.size()` and walks the field one character at a time, appending each non-backslash byte on its own. On a backslash it reads the next byte and maps `\\`, `t`, `n` and `r`. A trailing backslash or any other escape letter goes to `throwBadReply()`. The result is then fed to a stateless UTF-8 `QStringDecoder`. So a field with no backslash at all still gets copied byte by byte before decoding, which is pure overhead. I want to keep a `QByteArrayView` that starts as the field itself and only points at `raw` when the field contains a backslash. That way the common case decodes straight from the input with no allocation.

When escapes are present, I'll make the loop faster too. It will use `indexOf('\\', i)` to find the next escape, append the whole slice before it in one go, then handle the escape byte. If no further backslash exists, it appends the remaining slice and stops. The index arithmetic needs care. After an escape, `i` sits on the escape letter and the loop's `++i` moves past it. A backslash at the very end must still throw. A test should check a field with no escapes, escapes at the start, middle and end, consecutive escapes, a lone trailing backslash, an unknown escape, and invalid UTF-8 in both paths. The `maxChars` check must still apply to the decoded length.